Running `ui` without `--port` only tries the `ui` command's own default port. A server started with plain `serve` is on a different default port, so `ui` fails with "connection refused" even though the app is running. When no port is given, `ui` should also try the port `serve` uses by default. If that fallback is tried, failures should say which ports were silent and which one was asked.

Today `run_ui_command` takes a single port. `queue_expression` posts the code and decodes the reply into an id in one step, so a refused connection and a reply with no id look the same to the caller. I want to split that into `post_expression`, which fails only when no reply arrives, and `eval_id`, which reads the id. Then an overload that takes a list of ports can move on only when a port does not answer. A port that answers with a bad body (a 404 with `{}`, say) is a real server and must decide the outcome. It should not send us to the next port. The single-port overload delegates with a one-element list. `run_ui` adds `ServeArgs{}.port` only when `--port` was not given and the two defaults differ. An explicit port is never second-guessed.

The error for the last port keeps its own messages. I wrap it in the context "nothing answers on port 1; asked 2 instead". The silent list collects every candidate except the last one tried. When only one port is tried, the error stays exactly as it was. Polling afterwards uses the port that answered. The test should pin both cases. With ports 1 and 2 both refusing, the three messages come out in order. With port 1 refusing and a test listener replying 404 `{}` on the second port, the only message is "no eval id", with no fallback context.